This header, which checks whether texts in a window are cut off, does not follow the project's agreed source formatting. Several lines run far past the column limit the rest of the code keeps to. Long boolean conditions put the && and || operators at the start of continuation lines, while the agreed style puts them at the end. The project is being brought in line with one automated formatting style, so that tooling can check it and future edits produce clean, reviewable changes. This file should conform to that style, with behaviour left exactly as it is.

This header holds the helpers behind the cut-off text check. InsideAncestors walks up from a widget to its window and decides whether the widget fits inside each ancestor, with special handling for scroll area viewports. LabelCut compares a label's heightForWidth, minimumSizeHint or sizeHint against its actual size. CutOffTextsShown collects the findings for one page. CutOffTexts adds a note when the window is larger than kScreen. The logic is fine. What is wrong is only the layout of the source: a handful of statements are single very long lines, and the multi-line boolean expressions break before && and ||.

Other sources are being reformatted to the same rules in the same pass, with long QStringLiteral and QLabel calls wrapped and a short condition joined back onto one line where it fits. So I want this file to come out exactly as the formatter would write it. I don't want a hand-tuned variant that the next formatter run would churn again.

I could wrap the long lines by hand and keep the leading-operator style, since that is what the file already does. I could also leave the file alone and exempt it. Neither fits the goal. A hand-wrapped version would disagree with the tool on operator placement, and an exemption keeps an inconsistent island in the tree. So I let the agreed rules decide everything. Binary operators go at the end of the line. Continuation lines are indented relative to the start of the expression. Long chains of .arg calls on the "larger than the screen" message are split one call per line. The stream insertions in LabelCut break after the + and indent the QStringLiteral part under it.

A few spots need a careful look because they are easy to get subtly wrong. The first is the if statement with an initializer in InsideAncestors. The declaration of area with its conditional qobject_cast is wrapped after the equals sign, and the condition after the semicolon must still read "area && area->viewport() == a". The second is the return expression combining the across and down checks: moving the && to the end of the first line must not change any parenthesisation, and the comparisons against a->width() and a->height() stay exactly as they are. The third is the bool text in CutOffTextsShown, whose three alternatives move to a fresh line after the equals sign. I must make sure each || still joins whole parenthesised terms. Every token and literal, including the message texts, has to stay identical.

Nothing else in this file needs to change: no includes, no signatures, no constants. The related sources are being reformatted, and their include paths are being updated to a directory layout, in the same sweep. Whether this header's own includes need the same path treatment still needs a look against the new layout. That is a separate concern from the wrapping here.

For verification, the point to pin down is that behaviour is untouched. The existing tests that exercise CutOffTexts and the other helpers should pass unchanged and report the same findings with the same wording. Running the formatter over the file afterwards should produce no further edits. If the project has a format check in its build, this file should now pass it.